Both benchmark programs open with the same four lines of process set-up: registering GDAL's drivers, silencing GDAL messages, putting OpenCV on one thread and turning OpenCL off. Duplicated set-up can drift, so the benchmarks could end up measuring under different conditions. Both should share a single definition of that set-up.

Right now this benchmark's main calls GDALAllRegister, sets CPLQuietErrorHandler, calls cv::setNumThreads(1) and cv::ocl::setUseOpenCL(false) itself, and includes opencv2/core/ocl.hpp only for that last call. The blender benchmark's main repeats the same four calls. Nothing guarantees the two stay identical, and if one changes, the timings are no longer comparable. The bench namespace already has a shared helper source with MakeFourCrops, so that is the obvious home for a PrepareProcess function, declared in its header with a comment saying what it sets up. A macro or a static initializer could also work, but an explicit call keeps the order clear: it runs after QApplication is constructed, exactly where the lines are today.

After the move, this file no longer needs the ocl include. The helper source takes on opencv2/core.hpp and ocl.hpp. The other benchmark keeps its blenders include and drops only ocl. A quick check is needed that this file still gets GDAL and cv declarations it uses elsewhere through other includes. No test is needed: behaviour is unchanged, and both benchmarks building and running is enough.